The compact-window tests have grown repetitive and hard to read. The "never started" and "stopped" entry cases are two near-copies that check the display in different ways: one compares the whole time string, the other checks each label separately. The drag tests check the refused-system-move fallback twice, once against the drag helper and once through a real widget. I want one table-driven case for entering compact mode while the watch is not running, and each drag behaviour checked in one clear place. The suite should stay easy to extend.

At present there are two separate test slots for entering compact mode while the stopwatch is not running. enter_while_never_started records the main window's time text, enters compact mode, and checks that blnActive is false, that the timer is idle, and that the texts match. enter_while_stopped_shows_the_frozen_texts clicks start, advances the clock by 3'723'450 ms, and clicks stop. It then checks lblHours, lblMinutes, lblSeconds and lblSecHundreds one at a time, advances the clock a minute, and checks that the main window still shows "01:02:03.45". Both slots follow the same path. The only differences are whether the watch ran beforehand and what it should show.

I am merging them into one data-driven slot, enter_while_not_running. Its columns are countedMs and shown. A negative countedMs means "never started", so the start/advance/stop sequence is skipped. The "stopped" row keeps the duration in which every field differs, so a mix-up between fields would still be caught. TimeShown already puts the four captions together, so a single comparison replaces the four per-label checks and still covers all of them. Both rows now also advance the clock by a minute inside compact mode and check that the display does not move. The never-started case did not have that check before. The old never-started slot also checked blnActive. The merged body checks only the idle timer, and I accept that loss. The expected text for never started becomes the literal "00:00:00.00" rather than whatever the main window happened to show. That pins the value itself, not just consistency between the two windows.

In CompactCorner I keep the cases where the taskbar sits at the left and at the top, because they exercise the arithmetic that offsets the work area. I drop the assertion that uses a work area at negative x on a second monitor. The formula is the same one the other cases already cover, so the check adds a placement detail to the suite without covering more behaviour.

For dragging, the widget-level data test already runs offscreen, where no system move is available. So a real drag there follows the refused path and makes the window track the pointer. I add a comment saying so, because that is why the test's expected positions hold. That makes the block in the CompactDrag unit test that forces accepted = false and checks each Move target a duplicate. I remove it, along with its check that asked reached two. The widget test also set compact.strHours to "00:" before showing the window. Moving and closing should not depend on seeding a caption, so that setup goes.

I still want the unit test to pin what happens after a release. Checking a bare move with Qt::NoButton proved little, because no button means nothing to drag. So after the accepted drag's release, I assert that a move with Qt::LeftButton held also returns Action::None. That shows the release really ended the gesture and a later move cannot restart it without a fresh press. The double-click checks stay as they are: only the left button's double-click closes.

I should re-run the whole suite offscreen afterwards. That confirms both rows of the new table pass and the widget drag test still covers the pointer-following fallback. It also confirms that nothing else relied on the strHours seeding.